Cleanup of temporary HTML pages only removes the pages the current process wrote, so pages left by earlier or crashed sessions pile up in the temp folder. The cleanup command should delete all of the program's temporary pages, whichever session created them.

Today sEcrireHtmlTemp writes the text in Windows-1252 with CR LF to a new temporary ".html" page and records its name, and KUP_RapportHtmlNettoyer deletes only what was recorded during this process. Any page from a previous run, or one left behind when the program stopped before cleanup, stays on disk because nothing remembers it. Keeping a per-process record is the root of the problem. Persisting that record across runs would only move the issue to a file that can itself go stale or be lost.

So I'll have the cleanup find the program's pages by their recognisable names in the temp folder instead of a list, and drop the recording from sEcrireHtmlTemp. Both header comments need to say this. The naming in sEcrireHtmlTemp probably needs a look to confirm it is distinctive enough that cleanup never catches foreign files. Pages another running session still has open may fail to delete, and that should be tolerated. A test should write pages, simulate a fresh process, run cleanup, and check that the pages are gone while unrelated .html files remain.